The storm-sewer calculation takes the ditch roughness coefficient (the Manning n in EditGouCuCaoXiShu) without checking whether it makes physical sense. Any number that parses gets through, including ones no real channel surface could have, and it quietly produces nonsense ditch results. The value should be refused with a balloon that says what is wrong. The check should match the range the network calculation already accepts for ditch roughness.

Right now StormCalc::readInput parses the text, then refuses a small set of inputs through refuseInput: return periods out of range, runoff coefficients that fail IsRunoffCoefficient, and pipe counts that are not whole numbers. refuseInput always builds the same message, the label followed by "数值有误，请检查！". Nothing is checked for EditGouCuCaoXiShu, so an implausible roughness reaches the ditch hydraulics. The network side is moving to a shared range taken from base/ManningRoughness.h, with kMinManningRoughness and kMaxManningRoughness. I want the storm dialog to use that same header, through IsManningRoughness, so the two entry points cannot disagree on what counts as a valid n.

The generic "数值有误" text does not help here, because a roughness can parse perfectly well and still be wrong. The user needs to be told the acceptable range. I'll give refuseInput an optional problem argument that defaults to empty. When it is empty the old message is built exactly as before, so every existing caller keeps its wording. For roughness I'll pass in ManningRoughnessProblem(label). The new check runs after the existing refusals, so a value that does not parse at all is probably still rejected earlier. Tests should cover a value below the lower bound, a value above the upper bound, a value exactly on each inclusive bound, and the balloon text of a refusal. They should also check that other inputs still show the default message.